Each group of Utilities operations (size/stats, convert, enhance, arith/logic and others) registers its rows through its own small local helper. The helpers are nearly identical but differ slightly in parameter types and in whether they accept a control list. This duplication makes it easy for the groups to drift apart and tedious to change how a row is registered. I want every group to register rows in one consistent way. The operations list must come out exactly as before: the same codes, captions, panels, reset steps and actions, in the same order.

Today addSizeStatsRows defines a local lambda, row. It takes an operation code, a caption as a const char*, a panel widget, a vector of ControlValue resets and a UtilitiesBody. It pushes an entry into d.Operations with code, caption, panel set to d.panelIndex(panel), resets, and call set to utilitiesCall(d, body). It then calls the lambda for Crop, Double Size, Resize, Spatial Quant, Image data range and Image Statistics. The convert, enhance and arith/logic groups carry their own copies of the same lambda. The enhance copy takes a QString caption. The arith/logic copy takes a word that it joins to a prefix, plus a list of controls instead of resets, and its Multiply row bypasses the lambda to supply both. So the same registration logic lives in several places with small differences.

I plan to route every group through a single shared addRow(d, code, caption, panel, resets, body, controls). The caption is a QString, the panel is the widget, and the controls come last and are optional, so rows without extra controls can leave them out. addRow also does the panelIndex lookup. Callers then pass plain widgets, as the size/stats rows already do. Arith/logic can hold d.pctArithLogic as a QWidget* and stop computing an index up front. A per-file template or macro is the obvious alternative, but it would keep the duplication. One function with a trailing optional control list covers both the resets-only rows and the Multiply-style rows, so the special case no longer needs a hand-built entry.

In this file the change is mechanical. Each row call becomes an addRow call with d first and the same caption literal, panel, resets and body. The literals such as "Utilities->Size->Crop" now convert implicitly from const char* to QString. This should give the same text for these plain ASCII strings, but I want to confirm that addRow's parameter accepts that conversion. No controls are passed here, so the trailing parameter has to default to empty. The reset lambdas capture d by reference, just as before. The quant alias for d.ComboSpatialQuantization stays as is.

The other groups must move to the same helper in the same pass, or the lambdas will linger. Convert and arith/logic now build captions with their prefix at the call site. Arith/logic passes explicit empty resets and its second-image controls. Multiply keeps its reset order and its control order. Wherever addRow is declared, it has to be visible to every one of these files.

A test should pin down that d.Operations is unchanged after setup. That means the same entries in the same order, each with the same code, caption string, panel index and number of resets. It should confirm that the Multiply entry still lists its controls and resets. It should also check that running each row's resets still restores the defaults, for example crop edges 0/0/100/100, resize 256/256 and quantization 32/32 with "median value".